The header for EVTX value formatting does two jobs. It formats typed values (FILETIMEs, GUIDs, SIDs, hex, binary) the way Windows renders them, and it also holds the general UTF-16 conversion helpers and the XML escape modes. Those text helpers are used well beyond value formatting, so they should live in a small header of their own that other code can include without pulling in value formatting. Behaviour must stay exactly as it is, including U+FFFD for unpaired surrogates.

Today this header declares the Escape enum (kNone, kText, kAttribute) along with AppendUtf16, AppendUtf8AsUtf16Le and Utf16LengthToNul, next to the value formatters. The UTF-16 routines are plain text plumbing. They are probably called from template and tree code that has nothing to do with typed values. I'm moving those declarations into a dedicated utf16_text header, and this header will include it. That way any file that reaches the helpers only through value_format.h keeps compiling without edits. The definitions probably need to move into a matching source file, and the build file needs that file added; both still need checking. The top-of-file comment should stop listing AppendUtf16 as an entry point. I'll keep the names and signatures the same and keep the doc comments with the declarations. The promise to replace unpaired surrogates with U+FFFD, as WideCharToMultiByte does, has to move with them.

Pure relocation should not change behaviour. The corpus test now checks that files with no damage deliver exactly the listed records. The one allowed extra is issue_43.evtx record 508, whose lone surrogates we render as U+FFFD while the reference reader gives up on that record. That check does not pin down the surrogate handling through the move, since a record is counted as delivered before it is rendered. It is also worth a direct unit test of AppendUtf16 with a lone high and a lone low surrogate, under each Escape mode.